The headers are hand-formatted, and they drift from what the project's formatter produces. Running the formatter over the tree rewrites enum bodies, trailing-comment alignment and some continuation indents. That noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is that the source matches the formatter's output exactly, with no behavioural change at all, so that future formatting runs are no-ops and diffs show only real edits.

In the BodySurface class, the four static constexpr spacing constants carry trailing doc comments aligned by hand short of where the formatter puts them: three sit two columns short, and kCellSpacings one column short. The Kind enum of face, sheet, segment and point sits on one line, which the formatter configuration apparently rejects. It wants one enumerator per line after the opening brace. The comments on captured_ and cellRanges_ are padded with extra spaces, and the formatter collapses them to two because they no longer form a run with their neighbours. Nothing here is a logic problem. It is purely that the file was not run through the formatter.

I could hand-tweak the formatter configuration to accept single-line enums, but the same shape appears in several other headers and sources: a Value Kind, an ObjectDescription Kind, a Token Kind with an inline member, and a ContactShape Kind with an int base. Reformatting everything with the existing configuration is simpler than arguing the rules, and it keeps one source of truth. The other spots, such as the ternary continuation in the RIB tokenizer and the distances initializer in boxNormal, also change only whitespace.

I need to confirm that only whitespace changes. Enumerator order and values must stay put, especially for the int-based ContactShape Kind and the Token enum, whose kind member defaults to end. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.